The grid's in-place editor accepts text of any length, even past the field's size. Pasting a too-long value should be refused, and the form should be told through an event it can bind. A key typed after the wheel has scrolled the edited cell out of sight should also first bring that cell back into view, so the key acts on the cell the operator sees.

Today TInplaceEdit derives straight from QLineEdit. LoadEditorText calls setText with the field's AsString and sets no limit, so a field's Size() is never enforced in the grid. keyPressEvent and inputMethodEvent go straight to BelongsToGrid or AllowEditorChange and never check whether the cell is still on screen. The wheel can scroll the grid while the editor keeps its old place, so a typed key may land on a cell the operator no longer sees. The byte limit is also wanted in TEdit, so I put it in a shared TByteLimitedEdit base rather than writing it twice. Each subclass overrides TextTooLong. The grid's editor forwards it to TDBGrid::EditorTextTooLong, which fires OnEditTextTooLong. TEdit fires its own OnTextTooLong. Both event names get bound in BindEvent.

In the grid, LoadEditorText sets SetMaxByteLength from field->Size(), or 0 when there is no field, before it loads the text. What 0 means to the base class still needs a look. TEdit's own SetText goes away, probably so callers reach the base's SetText. For placement I add BringEditorIntoView: it returns if the editor is not active, then runs ScrollToCurrent, ScrollToColumn and PlaceEditor. ShowEditor calls it in place of PlaceEditor, and both input handlers call it first. A test should pin down that an over-long paste is refused and the event fires. It should also check that after a wheel scroll, a key press scrolls the edited cell back into view before the key is handled.